The Xvfb tests that type into the running program are flaky on slow or busy machines. A key held by xdotool for a fixed time can last longer than the Electron's auto-repeat delay, so a letter gets typed twice and the expected screen text never shows up. The held-key test also relies on sleeps and on exact repeat timing. I want these tests to pass reliably however loaded the test machine is. The focus-loss test should check directly that the Electron sees the key go down and then come up again.

Today `Start` runs the program and waits until the screen shows a line with "BASIC" and a line with ">". The typing tests then send keys with xdotool, holding each one for `kKeyHold`, which is "0.15". The comment on that constant assumes the hold is long enough for two keyboard scans and shorter than the Electron's auto-repeat. On a busy machine that assumption fails in both directions. A scan can be missed, or the hold can stretch past the repeat delay, and then a key comes out twice. `AKeyHeldWhenTheFocusLeavesIsReleased` is worse. It holds A, moves the focus away, sleeps 2500ms, then checks the grab for ">A" to prove A was typed once. That is a timing bet layered on top of another timing bet.

My fix is to remove the Electron's auto-repeat instead of racing it. The program already accepts `--type`, so I give `Start` an optional `typed` string. When it is set, `Start` appends `--type` with that text plus "\\n", so the program types it itself. The wait then looks for ">" followed by the typed text. Long commands wrap across 40-column lines, so I join the screen lines, padding each to 40 columns, and search that one flowing string. `StartWithoutAutoRepeat` passes "*FX11,0" and then waits until the last non-empty line, with any trailing "_" cursor stripped, is exactly ">". The second wait matters because the command's echo is on screen before it runs. Typing into the window too early could race the *FX. With repeat off, a key held too long by a slow runner still produces exactly one character, and `kKeyHold` only has to be long enough to be seen. I update its comment to match.

I could lengthen or shorten the hold, or retry Type, but every such choice is still a guess about timing. Turning off auto-repeat is what the Electron's OS offers, and it removes the guess entirely.

For the focus test, the grab-based check is the wrong tool. I have BASIC report the key state itself: REPEAT UNTIL INKEY-66, print DOWN, REPEAT UNTIL NOT INKEY-66, print UP. INKEY-66 is TRUE while A is held. The test presses A and waits up to 30s for "DOWN". It then focuses nowhere and waits for "UP" before releasing A. This pins down the real behaviour: losing focus must release the key inside the Electron, with no sleeps and no dependence on repeat. The test no longer needs `--grab`, and the grab assertion at the end goes. The close-from-outside step and the exit-code check stay.

Edge cases need care. The typed command contains quotes, and `HasLine` for "DOWN" could match the echoed command if `HasLine` does substring matching. I need to check how it matches. If it takes whole lines only, the echo will not trigger it. `Flowing` clamps padding with std::min, so a line longer than 40 columns gets no padding instead of breaking. An empty `typed` leaves the old wait almost unchanged, since it then just looks for ">" anywhere in the flowing text.

A busy machine also comes partly from the display redrawing identical frames fifty times a second. Alongside this, SdlDisplay now skips unchanged frames and forces a repaint on expose, size change, a new mode or closing the window. That cuts load, but these tests must not depend on it.